The main window's status bar says "Ready" and whether the disk can be changed, but it gives no sense of what is on the open disk. Users want to see at a glance how many files are listed and their total size, how much is selected, how much free space remains, and which DOS the disk uses. The figures must stay correct as files are selected, deleted or added, and they should disappear when no disk is open.

Right now the status bar carries the "Ready" message and the AccessLabel from UpdateAccessIndicator, and nothing else. UpdateCommands already runs whenever the selection or the disk changes, since it re-enables actions based on CurrentFileSystem() and the selection count. So the natural place to refresh new figures is right beside UpdateAccessIndicator in UpdateCommands, not in separate signal hookups for selection, delete and store. I'll add a permanent status bar widget, CStatusFigures, created in the constructor and placed before AccessLabel, plus an UpdateStatusFigures helper. When CurrentFileSystem() is null it calls ShowNoDisk, which should hide the widget. Otherwise it passes StatusFiguresOf the file system, List->FileModel() and List->SelectedFileIndices() to Show, which keeps the counting logic out of the frame and testable by itself.

The header needs the forward declaration, the member, the private helper and a public StatusFigures() accessor for tests. The test should check that the widget is hidden before a disk opens and after CloseDisk. With three files it should show the count with the summed size via CDiskInfoDialog::FormatK, the free space, and the DOS name. It should switch to "2 of 3 files selected" wording when two are picked, and update both count and free space after OnDelete and after StoreFile plus Refresh. It also needs the singular "1 file" case.